Hotspots cannot draw themselves or be picked by the pointer. The scene renderer and the input code both need a hotspot to paint its normal, hovered or pressed image and its text, and to report which rectangle hotspot lies under a screen point. The editor should also show and move hotspots from the keyboard.

At present the HotSpot class declares change handling, saving and the rectangle helpers such as GetAbsoluteRect. Nothing renders it and nothing hit-tests it, so rendering and input have nothing to call. I am adding Render, which uses the engine's ambient colour, and a separate Draw that takes a tint. With that split, a caller such as the editor can draw a hotspot in another colour without changing the engine state. Draw picks the pressed image only when the engine's pressedHotspot is this one, and the hovered image only when hoveredHotspot is this one. Otherwise it uses bgimage, stretched over the absolute rectangle. It then lays out the text with the tinted colour.

HitTest returns null unless the hotspot is visible, enabled and a rectangle, and only then looks at its children. Map hotspots get their own brush handling in EditorInput. Tests should check that hover and press choose the right image, and that an invisible parent hides its children from hits.